When a work item on the main queue closes the queue, pumping does not stop there. The rest of a batch the closer belongs to still runs, and so do items queued behind it, all on a closed queue. Worse, a submitted item whose caller has already been told the queue closed can still run its work after that caller has moved on, even though the work may refer to the caller's stack, and the pump can then throw. The wanted rule: an item that closes the queue is the last item any pump runs, and abandoned submitted work never runs.

Today `pump()` checks `closed` once and then hands everything to `context->poll()`, which runs every ready handler, and any handlers those post, without looking at the flag again. `Batch::gathered` walks its whole vector the same way, so a batch that closes the queue partway through still runs its tail, whatever way the main thread pumps. In `postWaited`, the handler extracts its waiter entry and calls `work()` whether or not the entry was there. The comment claims nothing runs if the queue closed first, but that only held if pumping stopped at the close, and it does not. Once `close()` has failed the waiter with MainQueueClosed, the work runs anyway, maybe against a dead stack. Answering the waiter a second time probably lets std::future_error escape the pump.

I'll fix it at three points. `pump()` becomes a loop of `poll_one()` that re-checks `closed` before each item and counts what ran. That fits the existing comment that only the main thread closes the queue, so the flag is read without the lock. The loop in `gathered` gets the same check on each iteration, which also covers `pumpOne` and `pumpUntil`, since for them a whole batch is a single item. The postWaited handler returns at once when its entry is empty. That guard does not depend on how pumping stops, so submitted work can never outlive its waiter. The alternative, leaving `poll()` in place and relying on each handler to check the flag, would still run items that knew nothing about the close. The exception path in `gathered` stays as it is: when an item throws, the rest still run as the next item, and they now stop at a close as well. I should still check that `pumpUntil` stops at the close rather than spinning until its timeout.

The header docs for the batch, `submit`, `pump` and `close` need updating to state the new promise: an item that closes the queue is the last one run, and submitted work never runs after its waiter has been failed.

The test should cover all three ways of pumping. It builds a batch whose first item records itself and closes the queue, followed by a batched item, a lone post and a submit. It expects the pump not to throw, only "closer" to have run, and the submitted future to be ready and to throw MainQueueClosed. `pumpUntil` gets a condition that never holds, so it has to return because the queue closed.